Today the only way to calibrate is to click the pitch corners (and the centre). That fails when a corner is hidden or out of frame, or when the camera sees only one half of the pitch. It also gives no way to correct the visible bending of straight pitch lines from the camera lens. Users want two things. First, they want to place named pitch landmarks chosen from a top view of the pitch, picking whether the typed dimensions describe the whole pitch or one half. Second, they want a calibration step that straightens the lines. Both should be reachable from the main window.

Right now every click on the picture goes through VideoScreenAdapter::receivePoint, which just emits givePoint. FieldControls then reads it as the next corner or centre point. Nothing in the main window can step in first. Because of that, a landmark-placing mode has no way to intercept a click without FieldControls also recording a corner. The calibration tools also live in different places. FindPitchAction has its own action in the Measure menu and is hooked to showNotice. FieldControls keeps a private row of buttons that nothing outside it can add to.

For the landmarks I give the adapter a single point taker, a callback returning bool, which sees each click first. If it takes the point, the click goes no further. In MainWindow::createParts I install a lambda that forwards to landmarks->takePoint. I chose this over a second signal with a flag because the adapter has to know, synchronously, whether to skip the corner path, and a plain signal can't answer back. LandmarkPanel::takePoint returns false when its "Place landmarks" box is unchecked, so normal corner clicking is unchanged. When the box is checked but no landmark is chosen, it still returns true and emits a notice. That swallows the click instead of letting a stray corner get placed, which seems right.

StraightenLines is built like FindPitchAction, with the engine, videoControls and fieldControls and the window as parent. Its action goes into the Measure menu next to findPitch and also into the FieldControls button row through the new addButton, so it sits with the other calibration buttons. The landmark panel lives in a new dock called "Landmarks", closed at startup, with its toggle action in the Window menu like the measurements dock. The dock owns the panel, so I create it with engine and fieldControls and no window parent. The header gets forward declarations and the two member pointers. Both new parts' notice signals go to showNotice so their messages show up the same way.

createDocks has to run after createParts so that landmarks exists. I should check that order, and also that windowMenu exists by then, which it should since createMenus builds it. For tests: with the landmark box unchecked, a click still reaches givePoint. With it checked, a click never reaches givePoint, whether or not a landmark has been chosen. The straighten action should show up in both the menu and the field controls. The Landmarks dock should start closed and be toggled from the Window menu.